When the user chooses to restart into a downloaded app update, the install step can sit for minutes waiting for the administrator's password. During that wait a firmware flash can still be started. When the install then finishes and the program replaces itself, the flash is cut off mid-write. Flashes should be refused with a clear message while the install is in progress, and allowed again if the install fails.

Today `restart_to_update` only looks at the connection at the start. It fails with `kFirmwareUpdateRunning` if a flash is running, or with the "talking to the pedal" message if a pedal command holds the lock. After that check it takes the package, runs the install plan, and calls `environment.restart`. The install can block on a password prompt, and nothing stops `begin_firmware_update` from starting a flash in that window. The flash would then be killed when the program replaces itself.

My plan is for the connection to hold flashes off from the check onward. `begin_firmware_update` then refuses with a message telling the user the app is installing its update and to update the firmware after the restart. Holding the pedal lock for the whole install is a possible alternative, but it would probably block ordinary pedal traffic too, and it wouldn't give that specific message. I'll add a small RAII guard in `restart_to_update` that calls `connection.end_app_restart()` on every exit path except a successful restart. That covers "No update is ready", a failed install, and an install that succeeded but couldn't restart. The guard is marked `replaced` only when `restart` succeeds, because then the program is going away. The connection side needs the matching begin/end calls, and the refusal in `begin_firmware_update` still needs to be written there.

The test should block the install's `run` until the test releases it. While it is blocked, the test tries a flash and checks the refusal text and that `update_running()` stays false. It then makes the install fail with exit code 126, expects "The update wasn't installed. Install it from the downloads page.", and checks that a new flash is accepted afterwards.